The screen tests configure the application through process-wide settings before each launch. These are a static address book URI on ContactStore, a static haptics hook on ImpactFeedbackGenerator, a static contacts authorization status, and a shared Presenter. Afterwards they have to reset PellumoAppForeign::s_instance and the URI by hand. State leaks between tests and between test files, and it is easy to forget a reset. The application should instead take its collaborators when it is built: haptics, address book, URL opener and store review. Each launch is then self-contained, and cleanup is just tearing the application down.

Today `launch` in this test sets `ContactStore::setAddressBookUri("sample")`. It gives the `prepare` callback a chance to override globals, sets `ContactsAccess::setAuthorizationStatus(access)`, and then calls `test::launchMainWindow(m_app, m_engine)`. Haptics are installed once in `initTestCase` through `ImpactFeedbackGenerator::setHaptics`. `cleanup` resets the app, nulls `PellumoAppForeign::s_instance` by hand and checks `Presenter::shared()`. `cleanupTestCase` clears the address book URI. Every one of these is a static that outlives the application, and that is why the resets exist at all.

The application is moving to being built from a `PellumoApp::Parts` bundle carrying haptics, the address book string, the URL opener and, in other tests, the store review. So `launch` builds a `Parts` with `&m_haptics`, `"sample"` and `m_opener.get()`. It hands that to `prepare` by reference so a test can adjust it, then moves it into `launchMainWindow`. The vdir test then just sets `parts.addressBook` to `"vdir:" + path` and no longer touches a static. The review test ignores the parameter, but its lambda still needs the new signature. I keep the callback running after the defaults are filled in, so the existing comment about order still holds.

Contacts permission is a different case. It reads like something persisted per user rather than an injected part, so I call `test::storeContactsPermission(access)` instead of the old static setter. It runs after `prepare`, as before, so a test's choice of access always wins. I would rather not fold access into `Parts`, because the other tests use the same helper before launch and I want them consistent.

Cleanup order matters now that the presenter belongs to the app. I reset the engine first, then, if an app exists, wait with `QTRY_VERIFY` until `m_app->presenter().isPresenting()` is false, and only then reset `m_app`. Checking after the reset would dereference nothing, and a failed launch can leave `m_app` null, hence the guard. The manual `s_instance = nullptr` goes away on the assumption that the app's destructor now clears it. That needs a look in `PellumoApp`. The opener still lives in `m_opener`, created in `initTestCase` and reset in `cleanupTestCase`. It outlives every app it is lent to, which is what a raw pointer in `Parts` needs. The URI reset in `cleanupTestCase` has nothing left to undo.

Other test files follow the same pattern. The contact list feedback test moves its store review and opener into members so they outlive the app. The AT-SPI test passes an optional opener through `start`, and the menu view test passes its address book via `Parts`. The tests should pin down a few things. Two launches in a row must not see each other's address book or presenter state. The vdir launch must read the given directory. A store opening must still be recorded by the injected opener.